A quantified atom that can match the empty string is only translated with the source semantics when its minimum is 0 or 1. With a minimum of two or more, such as (?:a|){2,} or (?:x*){3,5}, the loop is handed to PCRE2 unchanged. PCRE2 ends a loop after any empty iteration instead of trying another, so these patterns can match differently from the source engine. The mandatory iterations should be allowed to match empty while the optional ones still reject empty matches.

Today the quantifier code sends possibly-empty, repeating atoms through the checked-loop path only when q.min <= 1. That path records an entry in m_result.emptyChecks, using the q.min == 1 flag for the one mandatory pass, and wraps the body with a marker group and a numbered callout. Higher minimums skip this, so PCRE2's rule that an empty iteration ends the loop takes over. The fix is to write the atom as exactly q.min plain copies, then a checked loop for the rest, with max q.max - q.min or unbounded. That rest loop has a minimum of 0, so its emptyChecks entry gets false. The same split works for q.min == 1, so I take this path whenever q.min >= 1 and keep the older path as a fallback.

The split writes the body text twice. That is wrong if the body defines a group, since duplicate names or shifted numbering would follow. It is also wrong if the body holds its own numbered callout, which would fire from two places. So I need a scan of the text that refuses (?< unless it is a lookbehind, and refuses (?C unless it is a string callout. Plain "(" capture groups pass this scan, which is only correct if the translator always writes groups in named form. I still need to check that. When the scan refuses, min 1 falls back to the old path, and higher minimums stay as they are now. The 254-check limit and its message apply on both paths.

Tests should cover (?:a|){2,}b and a bounded case like {2,4}. They should check that min-1 bodies with captures still take the older path, and that the lazy flag carries over to the rest loop.